Each plug-in wrapper (VST2 entry, VST3 factory, LV2 plug-in, LV2 UI) keeps its own private lock for serialising instance construction. When one binary serves several formats, instances made through different wrappers are not serialised against each other, even though their constructors share process-wide state such as image caches. All wrappers should serialise against one process-wide lock. The LV2 entry also keeps its own block-length cap, which can drift from the limit the effect base accepts.

Today every entry file defines its own function-local static lock plus a boolean, to force construction at library load, that an entry point then touches. The VST3 factory uses a std::mutex instead of ILock and bundles it with FactoryLock into kLocksReady. These are separate objects, so a VST3 createInstance and a VST2 VSTPluginMain on two host threads can run constructors concurrently. That breaks the reason for the lock: the constructors share caches. I'll move the lock into one shared framework header so all four sites take the same ILock. The eager-construction guarantee then has to live with that shared definition, so the per-file "ready" flags and their (void) touches go. The VST3 file keeps its own flag, renamed kFactoryLockReady, for FactoryLock only. VST3's setHostContext and ContextRunLoop also guard mContext with this lock. They switch to ILockGuard, so context access now contends with construction in every format. That is cheap and acceptable, but the shared lock must not be re-entered from within a constructor.

In the LV2 plug-in I'll also drop the local kMaxBlockLength. Its comment ties it to the base's scratch-buffer size. The bound on maxBlockLength or nominalBlockLength becomes IEffectBase::kMaxBlockSize, which probably has the same meaning, so the two cannot disagree. Tests should exercise concurrent instantiation across formats, and length options at 1, at exactly the base limit (accepted), and just above it (ignored).